Listing time series with many rows and many distinct timestamp vectors is slow. Each row does a linear search over the distinct timestamp hashes collected so far, and the timeline listing repeats that search to find each row's axis index. The cost grows quadratically with catalogue size. Listing should stay linear so large stores remain responsive.

Today `list_inner` collects distinct timestamp hashes into `out.timestamps_hashes`. For every accepted row it uses `std::find` over that vector to decide whether to append, so n rows with k distinct axes cost O(n·k). `list_timeline_rows` then runs another `std::find` per row to turn the hash back into a position. I want to compute that position once. I'll keep an `unordered_map` from `ContentHash` to its index in `out.timestamps_hashes`. `try_emplace` with the current size as the value inserts and reports whether the hash is new, so the vector is only appended on first sight and the index comes straight from the map. This keeps first-seen order, which the axis list depends on. The map probably needs a hash specialisation for `ContentHash`, and I should confirm one exists.

The index should travel with each row, so `ListedRow` gains an `axis` field defaulting to 0. It is only meaningful when `timestamps_hash` is set. `list_timeline_rows` already errors on rows without a hash before it reads the position, so it can use `row.axis` directly. The inner `const auto& axis = axes.at(th)` shadows the variable name `axis`. That compiles, but I need to make sure `axis` is set before the shadowing block. A test should check that rows sharing a vector get the same index and that the indices match the order of `timestamps_hashes`.